The Undo button appears in two option menus: the patch-list menu and the patch-pool menu. Its click handlers sit among the save and restore handlers, away from the rest of the undo code. Nothing checks that both buttons undo the newest edit from the one shared stack. I want them kept with the undo handling and covered by a test.

Today didClickOnUndoButtonAtIndex (the list menu) and didClickOnUndoButtonAtItem (the pool menu) live in the main controller source, just before the saving handler and just after the restore-all handler. Each ignores its arguments and calls undoController_.doUndoAction(). The stack then posts the newest record back to the doUndoActionFor… methods in the undo-handlers file. I am moving both bodies unchanged into that file so the whole undo path reads in one place. That file then needs the UndoController header. I am not calling undoHandlers_ directly from the buttons, because the stack, not the button, has to pick which record comes back. In the header, the pool declaration moves up next to the other early PatchPoolOutlineViewDelegate override.

The test should push two SelectionActions, for rows 2 and then 5. A click on the list button should leave the selection at {5}. A click on the pool button should then give {2}, and canBeUndo should be false afterwards. That shows the two menus pop the same stack in order. The pool call should pass null nodes, since the handler never reads them.